The frequency calculation in Rmt_Q9::fine_tune_Scroll wraps its continuation line in a way that doesn't match the layout the project's formatter produces. The statement should be reformatted to that style, with no change in behaviour, so formatter runs stop producing noise in unrelated reviews.

Today, fine_tune_Scroll computes kHz by taking the leading number from the active VFO edit box and adding g.FineTuneStepHz times 0.001 times the slider's movement since g.FineTunePosition. The declaration breaks after the first operand and continues with the plus sign aligned under it. The project's formatter probably prefers breaking before the assignment, with the whole expression on one indented line. Running the formatter would rewrite it anyway, so I'm matching its style here to keep later diffs clean.

The work is whitespace only. The operands, their order, the multiplication by 0.001 and the cast of position into g.FineTunePosition all stay as they are. Nothing else needs to change, and other files may get the same treatment. No new test is warranted. An existing check that scrolling by one step shifts the displayed frequency by FineTuneStepHz/1000 kHz would still pass unchanged.